The file list has no context menu, so there is no way to open a size map for the folder the user is looking at. Right-clicking the list should offer a single "Show size map" entry. It should open a size map of the focused folder, or of the whole list when nothing is focused, titled with that folder's path. The map and the list should stay in step: clicking a block selects that entry in the list, and moving the list's focus outlines the matching block. Switching to another catalog should close the map so it never shows stale data.

Right now the file list in the main window has no context menu. Right-clicking it does nothing useful. There is a ShowSizeMap helper I can call that builds a SizeMapWindow over a model with a starting node, but nothing ties it to the list. What's missing is an entry point from the list and a two-way link between the map and the list's current index.

For the entry point I'll set the list to Qt::CustomContextMenu. The customContextMenuRequested position is relative to the list's viewport, so I'll map it through the viewport to global coordinates and pop up a QMenu that lives as long as the list. The other options are overriding contextMenuEvent, which means subclassing the view, or using ActionsContextMenu. I prefer a persistent menu and action kept as members. That keeps the wiring in one new BuildListMenu step called after BuildWidgets. It also lets tests reach the menu and its action through accessors without scraping widget children. I'll use popup rather than exec so that opening the menu never blocks the event loop in a test. Triggering the action goes through Guard, so any failure while building the map is reported through the prompts like other commands.

The map itself comes from ShowListSizeMap. It passes the session's list model and FocusedListNode(), which is null when nothing is focused. In that case the map should cover the whole list, and I'll say so in the header comment. I'll make two connections. SizeMapWindow::IndexClicked drives fileList_->setCurrentIndex. The selection model's currentChanged drives SizeMapWindow::OutlineIndex. In both connections the map or the list is the context object, so they are dropped when the map goes away and a closed map isn't called through stale connections. Going through setCurrentIndex also means the status bar and the detail panel update the same way they do for a keyboard or mouse move in the list.

The awkward case is the catalog changing while a map is open. The map's blocks point at nodes from the old model, so it has to close when another catalog is loaded. I still need to check that the map or the session already does this when the list model resets. If it doesn't, the map needs to close itself. Another thing to confirm is that outlining copes with indexes that have no block. That probably happens with folders collapsed below the mapped level or with the root index.

The test should go through the real path. It focuses the "Rock" folder and sends a QContextMenuEvent to the list's viewport, then waits for the menu to become visible and checks that its only entry is "Show size map". Triggering the action should leave a visible SizeMapWindow child titled "Size map - CD/Rock". Before clicking, I'll wait until the view has blocks and its layout size matches its widget size, otherwise block coordinates are meaningless.

Clicking the centre of the A.mp3 block should make it the focused list node. It should also update the status text to the catalog path plus "A.mp3". Setting the list's current index to b.mp3 should make OutlinedBlock point at that file's block. Finally, writing a second catalog, refilling the library tree and clicking it should switch the session's catalog path and destroy the map. A QPointer to the map lets the test see that destruction. Throughout, no prompt messages should appear.